When a streamed document has character data outside the root element, the junk is not refused where it begins. The tokenizer treats such a run like ordinary text. It scans to the next `<` or `&`, waits for more input while the run is incomplete, and checks the whole run as UTF-8 before the driver sees it. A long run of junk therefore gets buffered, and a bad byte further on can be reported instead of the junk. The stream should refuse non-white-space content before or after the root at its first character, whatever follows.

Today `read_text` and `read_text_resumed` find the end of a run with `scan::find_any<'<', '&'>`. If that end is past `text_limit_`, they cut the run there. If the end is still at the buffer's end and input is not final, they park with NeedMore. Otherwise they validate the bytes with `check_utf8`. `run_fast` takes text the same way. Only after all that does the driver look at the run and refuse it with "Content before document element" or "Junk after document element". Outside the root, though, any character that is not white space already decides the outcome, so waiting for the rest of the run only buffers data and lets a later UTF-8 error win.

I give the tokenizer a flag, set by the driver. It is true from the start, false once the root's start tag opens, and true again when the last tag closes. While the flag is set, a new check runs before the limit and park logic. It walks the run skipping Unicode white space and decodes the first other character. If that character is valid, it delivers a Text event ending just after it and moves the state to Exit. If it is invalid, the check declines, so the usual path reports the UTF-8 error at that spot. If it is cut off at the end of a non-final buffer, the check stops to wait for more input. The walk only goes up to one byte past the limit, so the limit cut and the junk cut agree where they meet. A run that is all white space so far parks and records how far it has been checked, so a resume does not rescan. The park sets the high-byte mark so the later UTF-8 check still runs. `run_fast` must bail out while the flag is set.

This means the stream now stops at the junk before reaching a later invalid byte, where a whole-document parse still reports the byte. The fuzz comparison against `parse_core` has to tolerate exactly that pairing. Tests should include documents with white space, then junk, then a bad byte, both before the root and after it.